The delivery ledger records message descriptors, owners and e-mail addresses in a ledger.txt file inside a data folder. Other local users on the machine should not be able to read any of that. What is wanted is a folder that only its owner can enter (0700) and a file that only its owner can read and write (0600). This must hold when the ledger creates them fresh. It must also hold when they already exist with wider permissions, such as 0755 and 0644, so that older installations get tightened too.

The ledger creates the data folder and ledger.txt on the first record. When I take up this work I need to look at what permissions they end up with today. Most likely they follow the process umask, which often means 0755 and 0644. Either way, nothing visible tightens them. Those modes let anyone on the machine read descriptors such as "1:M0001:4000:261213075959:+7 495" and the addresses next to them. The health record handled beside this work is also meant to be 0600, so the ledger should follow the same rule.

Setting a restrictive mode only at creation would not be enough, because the folder and file may already exist from an earlier run with wide modes. So every write path has to check the modes. Wherever record() ensures the folder and opens the file, I force the folder to 0700 and the file to 0600. That applies whether they were just made or were already there. I also need to check whether the file is written in place or via a temporary file renamed over it. In the rename case, the temporary file itself must be 0600 before the rename, or the new file will not carry the right mode.

The test should be data-driven with two cases. In the first, nothing exists beforehand. In the second, the folder is pre-created with chmod 0755 and an empty ledger.txt with chmod 0644. After a single record() call, stat must show exactly 0700 on the folder and 0600 on the file, masked with 0777. The test should also check that entries() returns exactly one entry, which confirms the pre-existing empty file did not disturb reading.